When an edit, post or delete fails with a database error, the data set simply throws it. Applications cannot step in to fix the cause and retry, to cancel quietly, or to let the error through as before. We want OnEditError, OnPostError and OnDeleteError events whose handler receives the data set and the error, and sets an action: daFail (rethrow), daAbort (end silently with EAbort) or daRetry (try again). With no handler, behaviour must stay as it is now. Descendant data sets also need to resync their buffers and customise the after-insert step.

Today Edit, Post and Delete each call UpdateCursorPos and then the matching virtual, InternalEdit, InternalPost or InternalDelete. Any EDatabaseError thrown there leaves the method unhandled. Nobody can examine the failure, repair it and try again. Nobody can turn it into a silent abort. For example, a handler might resolve a lock conflict and then retry. The caller only gets the exception after everything has already unwound.

All three sites have the same two-step shape, so I'll give them one private helper. It takes a pointer to the TDataSet member to run and the event to consult. It loops: reposition with UpdateCursorPos, call the operation, and return on success. It catches only EDatabaseError and starts the action at daFail before asking the handler. daFail rethrows the original with a bare throw, so the type and message stay intact. daAbort throws EAbort. Anything else, which means daRetry, goes round again. UpdateCursorPos sits inside the loop on purpose, so each retry repositions the cursor before the next attempt. If no handler is assigned, the action stays daFail and the exception propagates exactly as it does now. Writing three copies of the loop would work, but a member pointer keeps the policy in one place.

Some edge cases. Only EDatabaseError is routed to the handler; other exceptions pass straight through. Post's required-field check runs before the helper, so a missing required value is not offered to OnPostError. That seems right, because retrying cannot fix it. BeforeEdit, BeforeDelete and DoBeforeScroll each fire once, before the helper, not once per attempt. On failure the code after the helper never runs. The state is not changed to browse, and AfterPost, AfterEdit, AfterDelete and AfterScroll are not called. A handler that always answers daRetry loops forever, but that is what the handler chose. EAbort is a new exception type meant to end the operation without a message. Whether the rest of the program treats it as silent still needs a look.

The same work needs a few other changes. ResyncCore becomes ResyncBuffers and moves to the protected section, so descendant data sets can re-read the active record themselves. Every internal caller gets the new name: Resync, EndInsertAppend, Post, Cancel, Delete, Refresh and GotoBookmark. EndInsertAppend will call a virtual DoAfterInsert instead of invoking AfterInsert directly, so descendants can hook that step. Its default implementation still fires AfterInsert. The header also gets the action enum, the exception class, the error-event typedef and a using for EAbort. It also gets a public InitFieldDefs that forwards to InternalInitFieldDefs.

Tests should cover several cases. With no handler, a failing InternalPost gives the same EDatabaseError and the state stays as it was. A handler returning daFail gives the same result. daAbort yields EAbort. A handler that fixes the condition and returns daRetry lets the operation succeed, with the internal operation called twice. Each event should receive the failing exception. A DoAfterInsert override should be called on insert and append.